The bulk text writers (the main text run loop and the literal run loop) check for output room on every input byte through a helper that takes the cursor, buffer base and buffer end by reference and usually does nothing. This per-byte call costs time in the hottest loop of the renderer: the compiler probably keeps the pointers in memory and cannot treat the common "enough room" path as a cheap inline compare. The wanted result is faster inner loops with the same output and flushing behaviour.

Right now `outroom` is an inline function that returns early when `end - o` is at least `2 * OSLACK`. Otherwise it records the length and last byte in `p->out`, grows or flushes the sink, and then rewrites `base` and `end` through references before returning the new cursor. Both `runtext` and `literalrun` call it at the top of every iteration. Since `obase` and `oend` are passed by reference, and the cold path of growing or flushing sits inline in the loop body, the compiler probably has to treat those locals as escaping. That makes the register allocation in the loop worse even though the refill almost never runs.

I want to split the hot check from the cold work. The `2 * OSLACK` comparison moves into each loop, so the fast path is just a subtraction and a compare on locals. The refill becomes a separate function marked `[[gnu::noinline]]`. It takes `o` and `base` by value and returns the new cursor, base and end together in a small struct, which the caller unpacks. No reference parameter escapes, and the cold code stays out of the loop. I could have kept `outroom` and only force-inlined it, but the by-reference outputs would still be there. Returning a struct of three pointers is cheap.

The threshold stays exactly the same (refill when fewer than `2 * OSLACK` bytes remain), and so do the `len`/`last` bookkeeping and the grow-or-flush choice. The results should therefore match byte for byte. `outstart` is unaffected. A test should push input through both loops that crosses buffer refills, including a refill exactly at the slack boundary and a case where the sink flushes instead of growing. It should check that the output and the tracked last byte are unchanged.